The per-sample comparison for the time colour row does not yet probe the exact fractions where four-decimal rounding first makes a half, or more than a half. The faster, vectorised row colouring decides there, so an off-by-one-float error could pass unnoticed.

TimeRow no longer rounds through double at four decimals. It splits the clamped index x into a whole part and a float fraction, then compares the fraction with two precomputed float thresholds: one where the rounded fraction becomes exactly a half, and one where it becomes more. If either threshold is off by a single float, a few samples per integer change index, and only right at those edges. The existing samples sit at k + 0.5 + d with d at most 1e-4 in index units. That is a handful of isolated floats and no dense walk across the 0.49995 and 0.50005 boundaries.

For each k from 0 to 255 and each edge, I compute the sample in double and cast it to float. Then I step 40 floats down and collect 80 floats upward. TimeRow recomputes x in float from v, so the exact boundary in x lands within some ulps of that start, and the window should cover it. The flipped pass mirrors x about 127, which swaps the two edges, so both directions get exercised. Near 255 the clamp applies. The test then checks every sample against TimeColourIndex, as the existing loop probably already does.